Several container tests run a Python check script and then repeat the same few lines: capture its output, require a zero exit code, and compare the trimmed output with "ok". This boilerplate is copied from test to test. Each check should read as a single statement, so the tests are shorter and the pattern has one definition.

In this file, archiveHolds builds a QByteArray, calls python with QLatin1String(kCheckArchive) and the archive arguments, and returns true only if the exit code is 0 and the trimmed output equals "ok". A later test does the same thing inline with ASSERT_EQ on the exit code and EXPECT_EQ on the output. Other peer tests repeat that pair as well. I want one helper next to python in the shared test header. It takes a const char* script and the argument list and returns python(...) == 0 && out.trimmed() == "ok". Each caller then becomes EXPECT_TRUE or a plain return.

Folding both checks into one bool changes two things. A non-zero exit no longer aborts the test the way ASSERT_EQ did. The failure message also no longer shows the output. I accept that, because the script's assertion text probably reaches stderr anyway. Since QString converts implicitly from const char*, archiveHolds can pass stem + ".sigmf" and "300000" as plain string literals into the QStringList, so the QStringLiteral wrapping goes away. The existing archive and metadata tests should still pass unchanged, and that is the check I rely on.